The names of the column-settings files and their fixed sections are typed as bare strings wherever they are used. "csv.ini", "csv_etim.ini" and "mdb.ini" appear in the export and import code. "Import" and "Export Artikel" do too, and the profile sections "csv_out", "csv_in" and "mdb_out" sit in each column dialog. The settings header only describes them in a comment. A typo in one place would quietly read or write a different file or section. I want every one of these names defined once in the settings header and used from there, with no change to what ends up on disk.

Today the settings header declares constants for the main file and several others, including kDatabaseFile. The CSV export file "csv.ini" and the ETIM import file "csv_etim.ini" are only named in a comment above kColumnFiles, and so are the profile sections. Callers spell them out themselves. The ETIM dictionary build passes "csv_etim.ini" and "Import" to ImportDialog. The article export passes "csv.ini" to ExportDialog, and the database export passes "mdb.ini" to SettingsDialog. Its header defines its own kDatabaseExportSection as "Export Artikel", and each chooser has a local kSection char array.

I will add kCsvFile and kCsvImportFile next to kDatabaseFile. Below them go the section constants: kCsvImportSection, kDatabaseSection, and the three profile sections. Each string keeps its current value, so existing ini files and saved profiles still match. The comment then only says that the column rows live in all of these files, including *.prf. The CSV export sections stay out because the layout picks them. I keep kDatabaseExportSection as an alias of the new constant rather than delete it, because other code probably still uses that name and this is the smaller step. In the choosers, kSection becomes a const char* const, which still works with In(kSection, ...). Every file that now uses these constants must include the settings header; the database export header needs it added.

While in the header, I'll split the Member helper's lambda into a named function pointer so the Setting initializer fits on one line. Some nearby lines are reformatted with no change in behaviour. A test should check that each new constant equals its old literal.